Opening a large folder in the main window is slow: every file's thumbnail is read and every caption is laid out before the list becomes usable. Thumbnails should be read only for the rows on screen, as they come into view, so big folders open quickly. The tests must still check thumbnails and placeholders reliably once those icons arrive.

The list model is changing shape. Items no longer carry a ready `caption` or `hasThumbnail`. The caption becomes an accessor, and the icon state is asked of the model per row through `IconOf`, which stays empty until the row's icon has been read. Icons are read only for rows the current view shows, so this test support file has to follow. `Captions` must call `item.Caption()`. Any test that inspects icons needs a way to wait until the visible rows have theirs.

I'm adding `WaitForIcons` next to `WaitForList`. It takes the current widget of the "FileList" stacked widget as the active view. It then treats each row whose `visualRect` intersects the viewport rect as shown, and waits up to 20000 ms until every shown row has a value from `IconOf`. Rows off screen are deliberately ignored, because they are not read until they come into view. The wait must run after a view switch or a scroll, which is why callers wait again after `DispList` and after clicking. Tests should pin down that the visible rows end up as Thumbnail or Placeholder as expected.